Each time the LV2 host runs the plugin, a parameter's change handler can fire even when the control port value has not really changed. This happens with a repeated value, a NaN, or a value that clamps to the same limit again. The handler should run only when the stored parameter value actually changes. Otherwise effects redo setup work for nothing on every block.

On each Run, the LV2 adapter in IEffectLV2 reads the connected control ports and pushes their values into the parameters. The handler is probably called for any port read, or whenever the raw float differs from the last one seen. A steady port then still pokes HandleParamChange. A port held past a limit, or a NaN from the host, could produce spurious calls or a garbage value. The comparison I need is between the value the parameter would hold after clamping and the one it already holds. Comparing raw port floats is not enough, because -40 and -50 both land on -12 and should count as one change. A NaN port should be ignored and leave the previous value in place.

I'll pin this with a one-parameter effect whose HandleParamChange only counts calls. Its counter resets after Open, since opening may itself notify. Parameter 0 is connected at port 4, presumably after the four audio ports of a 2-2 layout; that mapping still needs a check against ConnectPort. A sequence of runs should cover several cases. The default value should give zero calls. A new value should give one call, and repeating it should give none. A NaN should give none and keep the value. Out-of-range values should clamp once and then stay silent. The last run moves to the top limit.